The result store cannot run behind a PostgreSQL connection pooler in transaction mode. Statements with values are prepared per session, but the pooler may hand later steps to a different server connection, and prepared names can clash between clients there. The per-statement, lock and idle-in-transaction time limits are passed as startup options, which such a pooler refuses. I want the store to work unchanged behind such a pooler, using the same five-second statement and lock limits and the thirty-second idle-in-transaction limit as now. SQLite should behave as before.

Today runStatement runs a statement that has no values directly, because PostgreSQL cannot prepare schema changes. Any statement with values goes through prepare and addBindValue on every driver. For QPSQL, Qt's driver turns that into session-level PREPARE and EXECUTE. Separately, ResultStore sets connect options that include options='-c statement_timeout=5000 -c lock_timeout=5000 -c idle_in_transaction_session_timeout=30000'. Both depend on one server session that lasts as long as the client connection, and a transaction-mode pooler breaks that.

For PostgreSQL, I'll send each statement with its values written in, and keep prepare-and-bind for the other drivers. I don't want to quote values myself, so each value goes through the driver's own formatValue via a QSqlField of the value's meta type. That gives the same text the driver would produce for EXECUTE. A null QVariant gets a field with no value set, so it should come out as NULL. The substitution walks the statement and treats single quotes as a toggle, so a ? inside a string literal is left alone. A doubled quote toggles twice and stays consistent. If the placeholders run out before the values, or values are left over, I throw a StoreUnavailable with Cause::Refused, because that is a programming error and not an unreachable server. Statements with no values still run as they are.

For the time limits, the startup option has to go, and the bounds must hold on whatever server connection serves the transaction. set_config with its third argument true makes a setting local to the current transaction. A transaction-mode pooler keeps a transaction on one server connection, so one SELECT of three set_config calls at the start of each transaction works. I'll put that in a function, boundTransaction, that does nothing on drivers other than PostgreSQL. The connect options keep connect_timeout and the keepalive settings.

The settings only exist inside a transaction, so every path that touches the database must open one. In ResultStore and the review code, guarded plus an inner inTransaction becomes a single transaction wrapper, and plain reads like result, leaderboard and heldResults go through it too. inTransaction probably calls boundTransaction right after BEGIN. I still need to check that in the project and update its comment. I also need to look for any remaining path that runs statements outside a transaction, since those would now run without the bounds.

Tests should cover the substitution directly. Values, including strings with quotes and a null, should round-trip. A ? inside a quoted literal should survive. Too few or too many values should throw StoreUnavailable. Against PostgreSQL, a test should check that SHOW statement_timeout inside a store transaction reports the bound, and that the existing store tests still pass on both SQLite and PostgreSQL.